The activity scheduler has two ways of running an activity without end. First, an activity with no repeat, meaning a repeat interval below 1 or a scope outside 1 to 4, keeps its old SchedTime after its last scheduled run, so it stays due and keeps getting picked up. It should be due "never" until someone edits it or starts it by name. Second, an activity that lists itself among the activities its completion starts restarts itself after every success, for ever. That self-start should be passed over. Both problems make a long-running store keep doing useless work.

CSMgrScheduleTime turns a ScheduleResult into items on the document. It writes SchedTime only when sched_time holds a value. For an activity whose repeat settings give no next run, the scheduler has nothing to write, so SchedTime keeps the time that has just passed. The activity is therefore still due, and it will be taken again. I plan to add a no_next_run flag to the result and have the store write GVDT_MAXIMUM into SchedTime. I get that value from GVDatetimeConstant. If the constant call fails, I report TWFAIL_API through CSMgrReport, because writing a partial value would be wrong. A failed write is recorded with ItemFailure("SchedTime") like the other items. Clearing SchedTime is the alternative, but an absent or zero time might read as due at once. The maximum date is explicit, and starting the activity by name still works because that path sets RunASAP.

The second loop is in CSMgrEventDone. When an activity finishes successfully, it passes its dependents' names to CSMgrRunActivities with no waiter. If the finished activity names itself, it gets RunASAP set again and runs after every success. I am adding a starter argument that defaults to 0, so existing callers keep their behaviour, and the loop skips the document whose id equals the starter. The check goes after the name is resolved to an id and before the document is opened, so the self-reference is quietly skipped and not counted as a failure. EventDone passes slot.documentId.

Tests should cover three cases. An activity with interval 0 gets SchedTime set to the maximum after its run and is not returned by NextActivity again. A self-dependent activity runs once per trigger. A dependency chain between two different activities still starts the dependent. The repeating-activity memory benchmark exercises the long-run path.